A peer can connect and never log in yet keep the connection alive by sending a little now and then, and one address can open enough connections to fill every slot. Unauthenticated connections should be closed after a bounded time, and no single address should be able to hold every slot, so other clients can still get in.

Right now ServerConfig has only two connection timers. The idle limit covers waiting for the next command, and the transfer limit covers silence inside a record or file. Both reset whenever bytes arrive, so a trickling client that never logs in stays open indefinitely. Shortening the idle limit would also hit logged-in sessions that sit idle for good reason. So I add a login limit, 30 seconds by default, counted in total from connect (and again after QUIT) until a successful login. Logged-in connections get no such deadline.

The only cap is max_connections, which all clients share. I add a per-address cap of 32, which leaves room for several programs behind one address, since each program holds two or three connections. To count per address, Worker stores the peer address without the port. Accept counts live workers with the same address, skipping those already done, and closes an extra connection before the greeting. Option parsing should reject a per-address value above max_connections. Tests should check that a trickler is cut off while a logged-in client survives, and that the connection one past the cap is refused.